Times and dates that the clock shows do not always parse back. In many locales, typing back exactly what is displayed is rejected or read as the wrong value. Examples are Japanese times written with words between the numbers, Korean times with the AM/PM word in front, German dates with dots, locales with native digits, and text containing direction marks or narrow no-break spaces. Whatever the clock displays should read back as the same time and day in every locale. Where a locale's own pattern cannot be read back, a readable numeric form should be shown instead.

Today `longTimeFormat` takes the locale's long time format, drops the unquoted `t`, simplifies it, and appends ":ss" if there are no seconds. Otherwise it trusts the pattern. `dateFormat` only widens `yy` to `yyyy`. `parse` works only on `text.trimmed()`. It expects ASCII digits, a designator only after the time, and date separators of `/` or `-`. So the display side and the parse side have drifted apart. Japanese "14時22分05秒" is displayed but not readable. A Korean "오후 2:22" puts the marker first. "dd.MM.yyyy" uses a dot the date regex refuses. Arabic or Persian digits never match `\d` in the way the later `toInt` needs. Bidi marks and narrow no-break spaces break anchoring. Removing `t` can leave "()", "[]" or a trailing comma. `timeSeparator` also returns any non-letter after the hour, which could be something the parser does not accept.

I could try to teach the parser every locale pattern. I prefer to make the two sides meet from both directions. On the display side, I keep the locale's pattern only when it is plainly three numeric fields with one consistent separator the parser knows. For time that means `hHms` with `.` or `:`, ignoring AP/a and blanks and format characters. For date it means `dMy` with `/`, `.` or `-`, with no month or day names. Otherwise I fall back to "HH sep mm sep ss" using the locale separator, and to ISO "yyyy-MM-dd" for the date. A small helper that checks "three runs, one separator" serves both, so the rule is written once. `timeSeparator` narrows to `:` or `.`, and that also tightens `m_mediumTime`.

On the parse side, I normalize input before matching. Format characters (direction marks, joiners) are dropped, every kind of space becomes a plain space, and any decimal digit becomes its ASCII value via `digitValue`. I iterate over UCS-4 so digits outside the BMP work too. The designator words are normalized the same way when the alternation is built and when PM is compared. Otherwise a locale PM text holding a narrow space would never compare equal. The time regex gains an optional designator group before the hour. The date regex accepts `.` and an optional trailing repeat of the separator, for forms like "2024. 5. 22.".

The extra leading group shifts every time capture by one. `readTime` now reads the before-designator at `first`, hour at `first+1`, minutes and seconds after, and the trailing designator at `first+4`. In the date path, the check for a time part must move from group 5 to group 6 (the hour), because group 5 is now the optional leading marker. A marker given both before and after is rejected rather than guessed. `m_dayFirst` must come from `m_date`, not the raw locale format. With the ISO fallback the order is year first, and deciding it from the locale pattern would misread the fields.

Edge cases worth care include the following. A locale whose long format is quoted always falls back. Removing all `t`, including any inside quotes, does not matter there. Stripping "AP" before single `a` matters so the check sees only fields. Trailing commas are removed in a loop with trimming. The kept date must still widen `yy`, which it does, since the check runs after widening.

A test should pin the round trip for a broad set of locales, ideally every available one: `parse(text(v))` gives `v`, and the same for the date with time. It should also check specific inputs: a Korean leading "오후", a dotted German date, Arabic-Indic digits, text with RLM and U+202F, and a designator on both sides being refused.